The program's GUI tests each carry their own copy of the same helpers. There is a SHA-256 file digest here, another in the download benchmark tool, and a step-failure explainer that dumps the driver error, the program's output and its log. The leak test repeats similar pieces too. When one copy is improved, the others stay behind, and anyone writing a new test has to copy them again. I want these shared pieces to live in the common test support and fixture, so every test checks downloads and reports failures the same way. The tests themselves should keep checking exactly what they check today.

Right now this test file defines its own `digest(path)`. It opens the file read-only, feeds it to a `QCryptographicHash` set to Sha256 and returns the raw result, or an empty array when the file won't open. `torrentFileDownloads` and `magnetLinkPausesAndResumes` wait until the digest of the downloaded file equals the digest of the seeder's content. `removingATorrentKeepsItsData` compares the digests of both kept files. The file also declares `explain(bool)` in `TestProgram` and defines it out of line. On failure it prints the driver's error string, whether the program is running, the last 3000 characters of the program's output and the last 3000 characters of the log, then passes `ok` through unchanged.

Neither helper belongs to this file. The benchmark tool has the same digest under the name `fileDigest`. The only difference is that it returns hex. The failure dump uses nothing from `TestProgram` except the fixture, so it is really the fixture's job. I'm giving the digest a single home in the support library's files module as `TestSupport::fileDigest`, returning the raw hash. Callers that want hex, like the benchmark, can call `.toHex()` themselves. I'm also moving the explainer onto `ProgramFixture::explain`. I keep the same output and the same 3000-character tails, and I reach the driver and the log through the fixture's own members.

Another option is to keep a local `explain` and only swap the digest. That leaves a near-copy that the leak test's cleanup could also use, so I'd rather move it. Still, I don't want to touch the dozens of `QVERIFY(explain(...))` lines here. `TestProgram::explain` therefore stays as a one-line inline forwarder to `m_fixture.explain(ok)`, and every call site reads the same as before. The explanatory comment goes away with the out-of-line definition, because the fixture method now carries that meaning. The `QCryptographicHash` include becomes dead in this file, so I drop it.

Behaviour should not move. The raw digest and the hex digest compare equal in exactly the same cases. A missing file still yields an empty array, and that only matters at the boundary. While a download hasn't created its file yet, `fileDigest(data)` returns empty, and the real expected hash is never empty, so the waits keep polling. If the reference file itself couldn't be opened, both sides would be empty and would compare equal. That was true before as well, and it isn't mine to change here. The timeouts of 120000 and 60000 ms stay as they are.

Elsewhere, the files module needs the new declaration and definition, and the fixture header needs the new `explain`. The benchmark tool drops its local copy and includes the files module. The leak test can lean on the fixture in the same spirit, with a failure-evidence helper in cleanup and routing and link-watching helpers in the fixture. That work is alongside this one, not inside this file. I should also check whether this file still includes whatever the support files header provides, since the old code already called `TestSupport::readFile`.

No new test is needed. The existing suite is the check: the download tests must still pass on matching content, and a forced failure should still print the same explanation. That shows the shared digest returns the raw SHA-256 and that the fixture's explainer reproduces the old dump.